When the 3D view widget is moved into another window, it draws wrongly afterwards. Moving it gives it a new GL context, and that context ends up without the projection it needs, so person markers and the floor no longer appear as they did. A reparented view should look the same as before: the same glyphs at the same places and the same floor shading. A regression test should cover this so it stays fixed.

TGLControl::initializeGL sets ContextOk_, sets the front face, calls SetupRC, then clears InGL_. On a first show the projection probably comes from the resize path, since a resize follows context creation. When the widget is reparented into another top-level window, Qt tears down the context and makes a new one, and the comment I'm adding notes that no resize arrives for it. The new context then has its render state from SetupRC but no orthographic projection, so the frame is drawn with a default projection and the marker over person A drifts away from where it belongs.

The simplest fix is to call SetOrtho at the end of initializeGL, after SetupRC, while InGL_ is still true. I could instead force a resize after reparenting, but that pushes the burden onto every caller. Setting the projection in initializeGL makes any fresh context complete by itself. I still need to confirm that SetupRC restores display lists and lights, and that a second SetOrtho on first show does no harm. It should be idempotent for the same size.

The test loads TwoDecks_, looks down at person A, and checks that the pixel at the centre is the green glyph. It then moves the view into a shown host, waits for exposure, asserts HasContext, toggles the origin to force a redraw, and grabs a new frame. That frame must be the same size, keep the green glyph at the centre, and have floor brightness near person A within 6 of the earlier frame. The host is declared first so it outlives the view, and the view is detached again at the end.